Start-up is slower than it should be. SDL and the many libraries it pulls in load on a separate thread while the game reads its settings and prepares its first script. That script's parse also wants its own thread, and it cannot start while a library is loading, so the two stall each other. Start-up should overlap that work properly, with the same early answers and the same message when SDL is missing.

Right now `runProgram` starts `isSdlAvailable()` through `std::async` just before `planStartup` and collects the result with `sdlLoaded.get()` after `onPlanned` has run. The plan was to overlap the slow SDL load with reading settings and preparing the boot script. But preparing the boot script probably starts its own thread for the parse, and no new thread can start while a library is loading. So the parse thread waits for SDL to finish, and the overlap I wanted does not happen. Adding another thread cannot fix this, because thread creation is exactly what gets blocked.

So I let `planStartup` run first on the main thread, which gets the parse thread going. Then I call `isSdlAvailable()` directly, so the library load overlaps the parse instead of blocking it. That makes the `<future>` include unused. The argument and usage checks that return `kExitUsage` still come before any of this, so those answers stay immediate. `onPlanned` still fires, under the same conditions, before the SDL check. On failure the same `program: reason` line goes to stderr, `CDynamicVariables` is destroyed, and the function returns 1. A test should pin down that a missing SDL still gives that message and exit code, and that `onPlanned` is still called only for a runnable plan with no bad window side.